`kalvort-cli device` talks to one networked controller per run: `--lan` takes exactly one address, so updating or checking a whole shop floor means one invocation per controller, run one after another. I want to name several controllers, with `--lan` repeated or as a comma-separated list, and have status, write-project, verify, read-project and read-image run on all of them at once. A `--jobs N` option should cap how many run together. Each controller gets one line as it finishes, then a summary. The exit code is 0 only when every controller succeeded. Reads go to per-controller files named after the one given.

Today `runDevice` reads one `--lan` value, parses it with `workflow::ParseLanAddress` into `o.target`, and then applies `--module` to that single target. Everything after that assumes one `DeviceSession`. `report` takes the session only to get `ProjectDeviceType()`. `noteControlType` takes it for the same reason. `entryName` is a local helper, verify prints its differences inline, and read-project builds, saves and describes the project file inline. A runner that drives many controllers has no session to hand to any of these, yet it has to print exactly the same messages.

My first step is to make these helpers depend on a `TDeviceType` rather than a session. I will move the message text into shared fleet helpers (`fleet::ResultMessage`, `fleet::EntryText`, `fleet::DifferenceText`) and move the read-and-save step into `fleet::ReadProjectToFile`. The single-controller path and the fleet runner then produce the same wording. The read-project path used to set `DeviceType` on the saved options and apply the control-type rule itself. That work probably moves into the shared read helper, and I need to check that the saved file keeps that behaviour.

Signal handling also needs rework. `CancelOnSignal` is a class local to this file, bound to one `ProjectTransfer`. I will move it to its own header and have it take a callback, so the fleet run can cancel every controller. A look at the current behaviour also shows a gap: `ProjectTransfer::Cancel()` only reaches a running chain. A signal that lands between the history copy and the write is lost, and the write then runs anyway. `FleetRun::attach` worked around this by cancelling on attach, but that does not cover the next chain on the same transfer. Instead I will have the transfer follow an atomic flag through `FollowCancelFlag`. The `Chain` constructor seeds `cancel_requested` from that flag. `Open` returns a cancelled result before touching the device, so a silent controller does not hold up the run for its full timeout. `Run` uses this for the single path too, and `attach` does the same for the fleet.

Conversion should happen once, not once per controller, and before any controller is contacted. A static `ProjectTransfer::ConvertForWrite(project, device)` does this without a device object. The device kind comes from `workflow::ProjectDeviceType(targets.front())`. That works because `--module` applies to every target, so I have to parse `--module` into a subtype before parsing the list and pass that subtype to `fleet::ParseControllerList`. Then `o.target` becomes `targets.front()`, which keeps the one-address path as it was. `--jobs` goes into `kValued`, and its value is checked with `parseInteger` against `1..kMaxJobs`. The help text states 1..256 with a default of 16.

Some edge cases need refusing when more than one target is given. Any command outside the five, so diff, erase, test, write-image, history and restore, gets a usage error. A `-` output file also gets one, since each controller writes a file of its own, like `copy-127.0.0.5.kvt`. The dispatch into `runOnControllers` comes after `CancelOnSignal::BlockSignals()`, so the worker threads inherit the signal mask. The `history` early return stays before it. Overwrite's `report` call sites switch to passing `session_.ProjectDeviceType()`, and the `noteControlType` call sites to `session.ProjectDeviceType()`.

Tests should pin down these points:
- Repeated `--lan` and comma lists yield the same targets.
- `--module` applies to all targets and is refused with `--usb`.
- `--jobs` is refused at 0 and above the maximum.
- Both multi-target usage errors fire.
- Per-controller file names follow the pattern in the help text.
- A non-converting project fails before any connection.
- The exit code is non-zero when any single controller fails.
- Setting the followed flag before a chain starts yields Cancelled without the device being opened.
- A single `--lan` or `--usb` run prints the same messages as before.